The first access to the platform registry happens late and on demand, so whatever first touches it pays the cost of opening it, and any failure shows up mid-session. Open the registry during startup, next to the other early preloads.

Right now ProgramEntry runs RuntimeInit, sets the application name from GlobalMethods::GetBundleName, and calls PreloadAudioLibraries before it installs the termination signal handlers. Nothing in that sequence touches the registry, so it is probably opened lazily the first time some code reads or writes a setting. That puts the open cost, and any error, at an unpredictable point. Audio is already preloaded at this same stage. I'll add a PreopenRegistry call in a new platform/registry/RegistryPreload.h and call it right after PreloadAudioLibraries.

It has to come after SetApplicationName, because the registry location likely depends on the application name. It should also come before the signal handlers and before any Application exists. It needs to handle an open failure without aborting startup, and calling it again should do nothing. A test should check that the registry is already open when startup finishes, and that a failed open leaves the lazy path working.